The list view and the tree view each carry their own copy of the same setup and reset code. Each builds its element map, a box layout and the inner widget. Each wires the inner widget's "selectionChanged" and "keyPress" signals back to the view, and each has a private routine that empties the map and clears the widget. The copies have already drifted in formatting and can drift in behaviour. I want this shared behaviour to live in one place, owned by the base view, so both views build and reset their inner widget the same way. Visible behaviour must not change.

Today kxListView::create builds nodeMap with kxModelNodeListElementMap_ctor, a kxBoxLayout and a kxListWidget. If any of them is null, it releases the layout and the widget, nulls listWidget and returns false. Otherwise it sets the layout on the view, adds the widget to it, and connects "selectionChanged" to slotSelectionChanged (through a kxBaseView cast) and "keyPress" to processInternalKeyPressEvent. The tree view does the same with elementMap, kxModelNodeTreeElementMap_ctor and kxTreeWidget, except that it sets the "Name" column text and width before connecting the signals. Both views also keep an anonymous-namespace forgetAll that calls kxMap_empty and then the widget's clear. They call it from setViewModel before re-adding all objects, and from slotAllObjectsRemoved.

The only real differences between the two are the map type, the widget type and the name of the clear function. That points to a generic helper in the base view header rather than a new intermediate class. I plan a kxBaseView_buildInner that takes the view plus the map and widget members. It will probably take them by reference, so it can construct them and null the widget on failure, and infer the concrete constructors from their types. I also plan a kxBaseView_forgetInner that takes the map and widget. Because these are probably header templates, the base view header needs kxBoxLayout.h and kxMap.h, and both view sources can drop their own kxBoxLayout.h include. An intermediate class would add a level to the class system for two small routines.

The failure path needs care. The helper must keep the current behaviour: release the layout and the widget, null the widget pointer, and leave the map for destroy as before. The signal connections must still go to the view's own slots through kxVT(self), with slotSelectionChanged reached through the kxBaseView cast. The tree view must still return false before touching column setup when building fails, and must set column text and width only after the widget exists. In setViewModel, the clear must still happen after the super call and before kxBaseView_addAllObjects. I'll also rewrap the long kxBaseView_writeSelected lambda call while I'm in the list view.

Tests should pin down the following for both views. After create, the inner widget is the single child of the view's layout. A selection change in the inner widget reaches selectionChangedImplementation and updates the model's selection. A key press on the inner widget is forwarded to processInternalKeyPressEvent. Binding a new model empties the map and repopulates it from the model. slotAllObjectsRemoved leaves both map and widget empty. The tree view's "Name" column is still set up.